At start-up the program never reads its settings file, MW_scdz.ini. The favourites folder is not loaded from it, the folder and its marker picture are not created, and the main window does not show the folder's path. Start-up should read the stored folder and display it. If the file is missing, it should tell the user the folder has been reset to the default and write that default. An empty value should be replaced silently. The folder and its marker should be made only when missing, and an existing marker left alone. This has to work on the offline path as well.

Right now the FirstActivation handler, startUp, sets the flat look, shows the "initialising" tip, disables the page-jump button, checks the network and either goes offline or runs startOnline. Nothing in it touches MW_scdz.ini. The favourites state gets its folder from somewhere else, and the settings path currently lives on state.favourites.settingsFile. The start-up tests build a Program from a form picture source, site settings and a scripted desktop, so the program has no idea where its settings and favourites belong. To test reading settings I need the program to know its places, and each test needs those places in a throwaway folder.

Here is the plan. Program gets a ProgramPlaces argument, and settingsFile() is derived from a settings folder. A new readSettings runs after the network branch, so both the online and offline paths reach it. The one exception is when startOnline returns false, which still returns early. If the file exists, I read 收藏/地址 with the default folder as the fallback. A missing key gives the default without writing anything, and only an empty value gets overwritten. If the file is absent, I show the message box "未找到MW_scdz.ini文件，收藏目录已恢复默认", write the default and use it. After that, the folder's path goes into 收藏目录地址显示. The folder is created only if it is missing, and 请不要删除本文件.gif is written with writeNewFile only when that marker does not exist yet. The marker bytes come from the form pictures ("marker.gif"), so bindStartUp takes the PictureSource and captures the bytes in the handler.

I could have pushed the marker into Program or made the state hold the path. But the favourites actions already read the settings file, so moving that path onto places keeps a single source of truth. The favourites tests then set parts.places.settingsFolder instead of a file.

Edge cases. A folder that cannot be created, for example one below a plain file, must fail quietly: the caption still shows the stored path, no marker gets written and no message appears. An existing marker must never be overwritten. When a stored folder is used, the default folder must not be created as a side effect.

On the test side, the fixture gains a TempPlaces member. Its constructor writes an ini that names the default favourites folder, the way a first start leaves things. A withSettings flag lets start() delete that ini beforehand. TempFolder should throw instead of using EXPECT, so the header no longer needs gtest and the benchmarks can use it too. Both benchmark mains then pass a TempPlaces to Program. I also swap the raw QCursor tip for actions::showCursorTip, which the clipboard action already offers.

The tests should pin down several things. The normal start records the default folder in state, shows it in the caption and writes the marker bytes equal to formPicture("marker.gif"). A missing file, even on the offline path, produces exactly one message, writes the file as "[收藏]\n地址=<default>\n" and creates the marker. An empty value is replaced with no message, while a file with no key stays byte-identical. A stored folder with its own marker keeps the marker's content "mine", and the default folder stays absent. A folder that cannot be made is shown but not created, and no message appears. The second case in the empty-value test calls TearDown and starts again inside one test, so the fixture must allow a restart.